A view controller presented with the popover style cannot be dismissed by tapping outside it. Today the popover's view sits directly in the window at its computed frame, and nothing catches touches elsewhere. On a pad this means an action sheet shown as a popover stays up until the user picks an item, and the code that presented it never learns the popover went away. Tapping outside a popover should dismiss it with animation, and then tell the popover's delegate that it was dismissed. This lets callers clean up their records of open pop-ups.

Today presentViewController handles the card style by wrapping the view in a container. Every other style, popover included, just gets view->setFrame(frame). The frame for a popover comes from presentationFrame, which computes inline a position centred under the source rect, clamped 10 points from the edges. If that would run off the bottom, the position flips above the source. Nothing on screen surrounds the popover, so a tap outside it reaches whatever lies beneath and the popover never goes away.

I want a clear, full-window cover View under the popover, and I will make that cover the controller's presentationContainer_, the same way the card style does. The popover view goes inside it at the computed frame, with the autoresizing mask cleared so the cover's sizing does not move it. A TapGestureRecognizer on the cover checks whether the tap lands inside the controller's view frame, converted through the recognizer's own view. A tap inside is ignored. A tap outside calls a new popoverTappedOutside. That function dismisses with animation and, in the completion, notifies the popover delegate via popoverPresentationControllerDidDismissPopover. I prefer this to hit-testing at the window level because it reuses the container path that dismissal probably already tears down. The geometry moves into PopoverPresentationController::popoverFrame so it can be reused; the date-time picker now draws its own pad popover. The new function needs a declaration in the header, and popoverFrame has to be written there.

For edge cases, the tap handler holds only a weak reference to the controller. It bails if the controller is gone, has no view_, or is already beingDismissed_, so a double tap or a tap during the dismiss animation does not dismiss twice. The completion holds the popover only weakly as well, and it skips the delegate if the popover has been released. A delegate may also be absent.

PGNativeUI becomes the delegate for action-sheet popovers so it can drop its trace records. A test should present a popover and tap outside it, then check that it dismisses and that the delegate is called exactly once. A tap inside should do nothing. The frame from popoverFrame should match the old placement, including the flip above the source.